The hide request stores its lock choice as two independent booleans, `lock` and `strong`. Nothing in them rules out "strong but not locked", and each caller has to check that combination again and puzzle out what it means. The command-line tool, the GUI and the store should all describe a file's stored form the same way: plain, classic lock or strong lock. Whether a form needs a password should come from one place.

Today the command-line hide path sets `settings.lock` from the absence of `--no-lock` and `settings.strong` from `--strong`. It rejects strong-without-lock by hand and then asks for a password when `lock` is set. Unhide already reads a `StoredForm` from the store but decides about the password by comparing against `StoredForm::Plain`. The GUI tracks the same choice as `lockShown_` and `strongShown_`. So the same fact lives in two shapes, and "does this need a password" is answered differently in different places. I'll make `HideRequest` carry a single `form` of type `StoredForm`, picked from the flags: `--no-lock` gives Plain, `--strong` gives StrongLocked, and anything else gives Locked. I'll keep the usage error when `--strong` and `--no-lock` both appear, checking the raw flags since the booleans go away.

Both password decisions will ask `RowOf(form).locks` instead of testing against Plain. That way a future form can't slip past the password prompt. The GUI needs the same switch: build `options.form` from its checkboxes and replace the two shown-flags with one `formShown_`. The store side also has to read `form` in place of `lock`/`strong`, and that code still needs a look. Tests should pin down that every form's row names its own form, that `locks` is true for everything but Plain, and that `provesItself` is true only for StrongLocked. They should also check that the first bytes of a file map to the right form, with a magic cut short counting as plain.